A run's figures are carried in two parallel shapes: the analysis summary, and a separate persistence record that analysis has to convert to through a helper. The summary file and the stability CSV also have their own row types. That is duplicated bookkeeping, and the copies can drift apart. The summary file and CSV should be written straight from the analysis summary and its stability rows, with unchanged output.

Today RunSummaryJson and WriteRunSummary take a persistence-side RunSummaryRecord whose stability rows are SummaryStabilityRow, carrying the deviation already as a string and the factor as `af`. analysis::SummaryRecord builds that record from a RunSummary plus start, stop and ended_early. I will drop the record and make these writers take analysis::RunSummary directly. That summary now carries start/stop, the stream path's foreign_datagrams and stray_bytes, ended_early and uncounted_words itself. Its stability rows are analysis::StabilityRow, so the JSON writer names the deviation via analysis::DeviationName and reads the factor from `m`, still emitting it under the key "af". The reverse option, making analysis depend on the persistence type, is what the current include does. Removing it keeps persistence depending on analysis and not the other way round.

One edge case: ambiguous and ended_early are plain strings, empty when there is nothing to report, where the record's were presumably optionals. A Maybe overload for strings maps empty to null, so the file keeps writing null rather than "". The stream session now tests for an empty string instead of an empty optional. The stability CSV formatter likewise switches to StabilityRow. Tests should pin that the JSON and CSV output, including deviation names, the "af" key and nulls for empty strings, match what was written before.